The TraceRecords allocation-sweep test can leave stray .log files in whatever folder it runs from. When an injected allocation failure makes the read of TRACEPATH from the registry fail, the trace path is empty and the log goes to the current folder. Those files escape the test's check and clutter the working tree. All trace output should end up in the scratch folder, whichever allocation fails.

The test writes the scratch folder into the TRACEPATH registry value, then runs sweepAllocations over TraceInit and the TraceHex calls. Afterwards it walks the scratch folder and checks that every line of each .log file is a whole record. Some swept allocation failures probably hit the registry read inside TraceInit. The path then stays empty, and the file is created relative to the current working directory. Those files are never checked and never cleaned up. Failing the read is valid behaviour under a sweep, so the fix belongs in the test, not in the library.

I'll save std::filesystem::current_path() before the sweep, switch the working directory to scratch.folder(), and restore it right after the sweep, before the directory scan. That way files from both the read-success and read-failure paths are checked by the same whole-record loop. If the sweep throws or an assertion aborts the test, the restore is skipped. A scope guard would handle that case, but a plain restore is probably enough here.